When the store drops the conversation a pill tab is showing, the tab keeps showing that conversation's last turns and its stale status. It should instead show no conversation: no turns, the idle "Ready to listen" status, and recording then asking should do nothing rather than crash.

PillTabModel keeps its agent in a QPointer, so when the store deletes the PillAgent the pointer goes null on its own. Nothing tells the tab or its PillTurnsModel, though. The turns model keeps its copied rows, and no agentChanged or changed signal fires, so the view keeps the old turns and status. Calling m_turns->setAgent(nullptr) does not help on its own. The early return in PillTurnsModel::setAgent compares against an m_agent that is probably also a guarded pointer and already null, so it bails out and leaves the rows in place. I'm loosening that guard so it returns early only for a real, unchanged agent, or for null when there are no rows to clear.

In PillTabModel I'm adding a third connection, to the agent's destroyed signal. It clears the turns model and emits agentChanged and changed. I disconnect it in setAgent alongside the others so an old agent cannot reach the tab later, and I declare the member in the header. A test should send, reply, reset the agent, then check that hasTurns is false, the turns count is 0, statusTitle is "Ready to listen", agent() is null, and that startRecording followed by stopAndAsk does not crash.